The statement catalogue test checks hand-copied SQL for the browse views: the songs, artists, albums and collections grids, with their genre, rating and play filters. It does not check the statements the grid actually builds, so the program's view queries can change or break while the test still passes against its own stale copies. The album-totals query that feeds album ranking is not checked at all. The catalogue should run the program's real view and totals statements on the sample library and keep the same expected row counts. That way a regression in a view or filter shows up in this test.

Right now the catalogue builds each view itself. It keeps a few base SELECT constants, among them kSongsView, kArtistsWithAlbums, kAlbums, kCollectionSongs and kCollections. WithClauses glues clauses onto a base as " WHERE (…)" followed by " AND (…)", and RatingClause writes the UserRating/AutoRating test, with an optional "OR UserRating=0" tail. Every view entry, such as ArtistsWithAlbumsFiltered, SongsOfAlbumPlayFiltered or SongsOfQuotedGenre, is a hand-made copy of what the grid is meant to produce. The column-naming test also runs kSongsView directly.

That duplication is the problem. The test only proves that these strings run on the Jet dialect and return their stated row counts. It says nothing about the statements the grid sends. If the view builder changes a join, drops the Unsorted clause or gets the rating tail wrong, nothing here notices. The fix is to build each entry the way the grid does. I will add a small ViewSql helper that takes a mode, submode, artist and item scope, filters and a play-filter flag. It passes MakeView's view to BuildViewQuery. I would rather have the test call into the real builder than keep re-copying strings. Generating the expected text from the builder and comparing strings would break on every harmless formatting change, and it would still not prove that the SQL runs.

The existing entries map onto mode/submode pairs: artists 0/0 and 0/1, albums 1/0 and the artist-scoped 1/2, collections 2/0, and songs 3/0 through 3/5. All of these fall inside the valid pairs MakeView documents, so dereferencing its optional is fine for this fixed list. A Filters helper sets the genre-enabled flag only when a genre is given, and defaults the play filter to 0 and unrated-as to 3. Under the old strings, ratings 3 and 2 included unrated rows and rating 5 did not. The builder probably derives that from the rating compared with unrated-as, and I need to confirm it does. SongsOfAlbumPlayFiltered becomes rating 4, play 6, unrated-as 4 with the play filter on. That should yield the same rating-or-unrated clause plus the play threshold as before.

The expected row counts stay exactly as they were. If the builder agrees with the old strings on the sample library, every count should hold. The quoted-genre case, "Rock 'n' Roll", now goes through the builder's own escaping rather than the test calling EscapeSqlText, so it checks that the grid quotes user text properly and still returns 0 rows. The column-naming test switches to ViewSql(3, 0), so it now checks that ArtistName and AlbumName come from the real songs view.

The album-totals SELECT currently lives as a literal in ReadAlbumTotals. I will move it to a shared kAlbumTotalsSql in the view-query header and have the reader use it. The catalogue then gets an AlbumTotalsForTheRank entry against the same text. That SELECT groups by AlbumID, so its row count is the number of distinct album ids among the songs. I expect 4 on the sample library, which probably includes a group for songs with no album. The test file needs the browse/viewquery.h include, and the old constants and helpers go away.

The test should pin, for every entry, that the real statement runs on the dialect and returns its stated row count. This covers each filter combination: genre alone, rating with and without the unrated tail, the play filter, artist, album and collection scopes, and the escaped quote. It should also pin that the songs view names ArtistName and AlbumName as the grid reads them.